When the main menu opens the task map it gives no play mode. The map then plays the story in a mode of its own, not the one the player chose, and stores that mode over the player's choice. A player who picked a mode loses it as soon as they open the map from the main menu. When the map is shown without a play mode, it should use the mode already in the player's storage, hand that mode to the level, and store it back unchanged. A play mode the caller does pass should still win.

Today `OnShow` sets `playMode_` only when the params hold a "play_mode". Otherwise the member keeps its value: the default 0, or whatever an earlier showing left there. `LoadProgress` then calls `progress_->SetPlayMode(playMode_)` anyway. So with no params, the player's stored mode is replaced by a stale or default value. From there it is probably what the level receives and what ends up saved. That is how the main menu's map wipes out the player's choice.

The fix is to tell "given" apart from "not given". I will keep the mode the screen was shown with in a `std::optional<uint8_t> givenPlayMode_` and clear it at the start of every `OnShow`, so a mode from an earlier showing cannot leak into the next. The effective `playMode_` has to be worked out inside `LoadProgress`, after the progress is loaded and after `LoadScenario(true)` has run for a player without a current stage: `givenPlayMode_.value_or(progress_->GetPlayMode())`. Reading the stored mode back in `OnShow` would be too early, because `progress_` is not settled there yet. A new player's storage already holds the mode they chose, so reading it after loading covers that player too. `progress_->SetPlayMode(playMode_)` stays, so the stored value is written back, unchanged when no mode was given.

I considered a sentinel value in `playMode_` instead of an optional. It would be easy to confuse with the real mode 0, which is a valid choice, so an optional is clearer. The header gains the member and the `<optional>` include.

On the test side, `StartMap` always passes play_mode 1. It needs a `std::optional<int> playMode` argument that defaults to 1, so the existing tests behave as before. When the argument is empty, it shows the screen with `nullptr` params, just as the main menu does.

The new test should run through a table of cases. A stored mode of 1 or 0 with no given mode must keep the stored mode. A given mode that differs from the stored one must win: given 0 over stored 1, and given 1 over stored 0. For each case the test checks three things: `Progress()->GetPlayMode()` after the map opens, the "play_mode" shared param after `button_start`, and the mode found in a freshly attached `TUserGameData` once the game and map screens close. The last check shows that what is stored is the mode that was actually played. Each case tears the game down with `Done()` so the next case starts clean, and a `SCOPED_TRACE` names which case failed.